Today, when frame-rate adaptation paces a tier below its rate, the encoder opens its session at that paced rate. When the network recovers and the pace rises again, the session is reopened and the stream restarts with a keyframe, so every upward step costs a keyframe burst. The tier's own reduced rate (the proxy at 30 beside a 60 frames/s source, or the main tier under a maximum frame rate) should set the session's level and references. Adaptive pacing below that rate should only drop pictures and give each one a larger share of the bitrate, never restarting the stream.

Right now `VideoEncoder::Core` has a single knob, `targetFrameRate`. `pacedFrameRateLocked` returns it when it lies more than half a frame below `effective.frameRate`, and the session is opened at that rounded paced rate, stored in `sessionFrameRate`. `setTargetFrameRate` detaches the session whenever the paced rate climbs more than 0.5 above `sessionFrameRate`, so the next picture opens a new one with a keyframe. The same knob serves two purposes. `TierEncoders` uses it to hold the proxy and the middle tier near 30, and frame-rate adaptation in `TierRate` uses it to pace under network pressure. So each step the adaptation takes back up reopens the session, and the viewer gets a keyframe every time.

I want to split the two meanings. A new `frameRateLimit` is the tier's own rate below the configured one. Sessions open at that rate, so their signalled level and references fit the tier's full rate. `targetFrameRate` becomes a pace below that limit, and changing it only retunes. A small static helper `below(rate, ceiling)` keeps the old rule: the rate is used only if it is positive and more than 0.5 under the ceiling. `tierFrameRateLocked` applies that rule to the limit against the configured rate, and `pacedFrameRateLocked` applies it to the target against the tier rate. So a target above the limit simply falls back to the limit, and zero or negative values are ignored. `paceLocked` then works from the paced rate and its credit accumulator. A proxy with a 30 limit beside 60 drops every other picture even with no target set. Keyframes and refreshes still always pass.

I considered two other designs. One keeps opening at the paced rate but stops reopening on a rise. That leaves a session whose level and keyframe interval are counted in too few pictures once more arrive. The other always opens at the configured rate. Then a proxy that only ever runs at 30 beside a 60 frames/s source would carry 60 frames/s worth of references and level. Opening at the tier's own rate avoids both problems. A lower pace is handled by `sessionKbpsLocked`, which already scales the bitrate by `sessionFrameRate / paced`, so thinner frames each get a bigger share and the bitrate per second holds.

`setFrameRateLimit` follows the same rules as a configured frame-rate change. If the rounded tier rate, clamped to at least 1, differs from `sessionFrameRate`, I detach the session so the next picture reopens it. Otherwise I only retune. This check compares for inequality in both directions, unlike the old one-sided check, because the level must fit the rate exactly either way. `setTargetFrameRate` loses its detach path entirely and just calls `retuneLocked`.

Beyond this file, the header documents both setters. `TierLayout` gains `frameRateLimit(tier, settings, frameRate)`. It returns the main tier's maximum, divided evenly, the near-30 rate for the proxy, and the same near-30 rate for the middle tier outside studio mode, or none when that lies within 0.5 of the source rate. `TierEncoders::update` sets the limit on main, proxy and middle instead of the target. `TierRate` takes its ceiling from the same function, so the adaptation's pace and the encoder's limit agree. I still need to check that `TierRate` stops feeding the tier's own rate into the target anywhere else, and that `retuneLocked` picks up the new bitrate share without reopening.

The encoder test should pin down both halves. A tier paced with a target (15 of 30, no limit) must still deliver its bitrate per second. The proxy beside a 60 frames/s source, with a limit of 30 and no target, must signal a level and a `max_num_ref_frames` chosen for its own rate. It would also be worth asserting that raising the target back up produces no new keyframe, while changing the limit does.